When the PostgreSQL server drops a workstation's connection, for example on a server restart or a network break, that connection stays dead. Every later statement fails, including statements prepared earlier, until the application is restarted. Workstations should recover by themselves. The next statement outside a transaction should run on a fresh connection with the same session settings. A read should simply be answered. A change that was cut off should fail once and not be applied twice, and the one after it should work. Work inside an open transaction must still fail. Number counters should survive a lost connection too.

Today connect() opens the connection with PQconnectdb, installs the notice processor and sends the session SETs (client encoding, DateStyle, standard_conforming_strings, client_min_messages). After that nothing watches the connection's health. PgStatement::execute counts runs. On the second run it prepares a named server-side statement with PQprepare, then always goes through db_.run with PQexecParams or PQexecPrepared. If the backend is gone, the PGresult is an error, fillFailure records it, and the next call fails the same way, because nothing ever calls PQreset. The named statements and any names queued in unused_ belong to the dead session, so they would be wrong even on a new one.

I move the session setup out of connect() into its own function. A reset connection then gets the same settings as a fresh one, and I don't keep two copies of that string. PgDatabase gets a reconnect() that refuses when the connection is still fine or depth_ > 0. Inside a transaction, the work already done is lost with the backend, so quietly carrying on would be wrong and the caller must see the failure. Otherwise it calls PQreset, reapplies the settings and clears unused_, since dropping names that don't exist on the new backend would only cause errors. It also bumps a generation number.

Statements notice a stale preparation by comparing their own generation with the database's. That is cheaper than having the database track every live statement. On a mismatch the statement clears name_ and caps runs_ at 1. The next send then counts as a second run and prepares again on the new connection. I wrap the prepare-and-execute step in a lambda so the retry goes through exactly the same path.

Deciding what to send again is the delicate part. If an UPDATE reached the server and only the answer was lost, sending it again could apply it twice. So I resend only when the statement is a query. I work that out once in the constructor: skip leading whitespace and opening parentheses, then compare the next six characters with SELECT, case-insensitively, using strncasecmp (which needs strings.h). A statement starting with WITH is not counted as a query and simply fails once. That is the conservative side. For changes, reconnect() still runs, so the failure is reported and the next call finds a working connection. The retry happens only when the result is not OK and PQstatus no longer reports CONNECTION_OK. Ordinary SQL errors on a live connection must never trigger a reset.

The counter connection is separate and guarded by counterConnMutex_. When bump returns -1 and counterConn_ has become null, which probably means bump drops a connection it found lost (that still needs a look), I connect once more and call bump again. A bump that lost its answer may have advanced the counter already. That leaves a gap in the numbers, not a duplicate, so a second try is acceptable there.

The test should cut the connection for real: read the backend pid, then call pg_terminate_backend from a second database handle. After the cut, a plain SELECT on the cut connection should return the row. A statement that has run three times, and so is prepared on the server, should execute again and return the same value. After a second cut, an UPDATE should fail with non-empty error text, and the same UPDATE straight after should succeed and report one row changed. The test skips when no server is configured and fails when one is required.